The benchmark hospital that MakeHospital builds has receipts, payments and patients, but no loyalty points. The patients' cards and the doctors' points are empty, so the new benchmark roads that read a card's or a doctor's balance, and that give back a receipt's earned and redeemed points, would run against nothing, and their timings would say nothing about a real hospital. The hospital should carry a realistic spread of patient card credits and redemptions and of doctors' fee points and redemptions. Any hospital kept from an earlier run should be rebuilt, not reused with no points in it.

MakeHospital fills its tables with a few large INSERT … SELECT statements over the recursive receipt rows r, using the shared receipts prefix. The rows carry i, k, Day, IDNum, UserID, RefNum, a0, md, Doctor and Fee. In-patient receipts are those with i % 3 = 0, as the payments statement already assumes. Nothing writes to BILLING.CardTransaction or BILLING.DoctorsLoyaltyTrans. The new LoyaltyBalance and LoyaltyReturn roads read card and doctor balances, and ReturnLoyaltyPoints looks at a receipt's points. On an empty table those reads are trivially fast and measure nothing.

I add two statements built on the same receipts CTE. For CardTransaction, each in-patient receipt gives a 'C' row crediting the laboratory amount a0 to card printf('H%07d', k). Hospnum gets the same value. I am inferring that this matches the card the bench's CardOf helper builds from the payor number; that still needs a check. Rows with i % 60 = 30 add a 'D' row of -100. For DoctorsLoyaltyTrans, each receipt with md > 0 earns its doctor md * 0.05, with PatientKind 'I' or 'O' by the same i % 3 test and the Fee as RefNum. Rows with i % 100 = 45 add a 'DL' redemption of -100 under PatientKind 'C'. Stored redemptions stay negative, matching what the tests expect the procedures to write even though callers now send positive points. I write the rows directly in bulk, not through the insert procedures, because going row by row through procedures at a million receipts would be far too slow.

Since the tables written change, I raise HospitalMake from "hospital make 2" to "hospital make 3". A hospital kept from before would otherwise be reused without these rows.

Edge cases: a 'D' row only falls on an in-patient receipt, because i % 60 = 30 implies i % 3 = 0. The doctor redemption with i % 100 = 45 has no md filter, so it can land on a receipt that has no fee. Fractional points from md * 0.05 need a column that can hold them. To check, the benchmark should find non-zero balances for CardOf and DoctorOf of the chosen in-patient. The rows per kind should also match the modulus counts.